A photo picked for the face-age game can fail to decode, for example when the file is cut short. That case has no coverage. A run that picks such a photo should drop it and say so on stderr. It should also end with exit code zero and leave nothing leaked behind by the worker thread that decodes the photo. Otherwise the sanitizer build fails on it.

The face-age autoplay tests cover a good picked photo but not a broken one. The decode runs on a worker thread, so the failure path has to clean up there. A leak on that path only shows up in the sanitizer build, where it fails the run, so a test that drives this path will catch one. For input I want a real shipped image that stops partway. I write the first half of the bytes of howoldbg.png as cut.png into a temporary pictures directory and point ONETAP_PICTURES_DIR at it.

The test runs game 25 for 20 frames with a tap at frame 5 on 170,810 and one at frame 10 on 170,70, keeping the child's stderr. It should pin down exit code 0 and the message "photo: an image that does not decode; dropped". Nearby, the JPEG encoder's output buffer probably becomes a ccPixelBytes so its unwritten pages cost no memory. I also reword the note in engineImage so it says only that the engine copies raw pixels and never writes them.